The test-list benchmark keeps two things to itself that other benchmarks need: the code that fills a store with pending practice tests, and the helpers that spin the event loop until a condition holds or for a fixed time. Copying them would let the seeded data and the waiting behaviour drift apart between benchmarks, and their numbers would no longer be comparable. Both should be shared by all benchmarks. This benchmark's results must stay the same: the seeded documents, the timeouts and the way waits avoid the sleeps that a block meter would count must not change.

Today this benchmark builds its own data. The `seed` step opens a `firestore::Firestore` on the embedded backend and commits write batches of `kBatch` (500) practice-test documents until it reaches `tests`. Each document has ten questions from `question()`, each with five Turkish option strings and `correctOptionIndex` of `number % 5`, plus status `pending_approval`, `isApproved` false and `createdAt` of `1700000000 + done`. The `measure` step uses a file-local `waitUntil` to wait for the first card paint and for the approved card. It uses `runEvents` to let things settle for 500, 50 and 200 ms around the block meter.

The helpers are file-local only because this is where they first appeared. The waiting helper is the subtle one. Its comment explains that `QTest::qWaitFor` sleeps 10 ms between rounds, and `UiBlockMeter` would count those sleeps as blocks of the screen under test. Any other benchmark with a block meter needs the same workaround, and a copy of it could quietly lose that reason. The practice-test documents are also the natural data for any other benchmark that looks at tests. So both pieces move out of this file.

I put the waits in the common bench child module as `runEventsUntil` and `runEvents`, next to `median` and `runChildStep`, because every benchmark child links that module. A template would be closest to what exists now. I still make the predicate a `std::function<bool()>`, so the loop body can sit in the .cpp file with its `QEventLoop` and `QTimer` includes and the header stays light. The extra indirection runs once per 1 ms tick and does not matter. The header already uses `std::function` for `Step`, so it probably has `<functional>` already; I should confirm that. The body stays as it is: an early return if `done()` already holds, a precise 1 ms check timer, a single-shot quit at the timeout, and a final `done()` as the answer. The header comment should keep the reason about sleeps and the block meter.

The seeding goes to a test-list bench header as `fillPracticeTests(db, tests)`. The caller still owns the `Firestore` and the store path from `storeIn`, so other benchmarks can seed their own folders. The moved code must produce exactly the same documents and batch sizes, or earlier numbers stop being comparable. The edge cases must hold too: with `tests` of 0 the outer loop never runs and nothing is committed, and the last batch is partial when `tests` is not a multiple of 500. The new file refers to `questions::PracticeTest::collection` and `QCoro::waitFor`, so it needs those includes.

In this file I drop `kBatch`, `question`, `waitUntil`, `runEvents` and the now-unused `QEventLoop` and `QTimer` includes. I call the `bench::` versions with unchanged arguments: 120000 ms for the first paint, 60000 ms for approval, and the same settle times. `QCoroTask` may no longer be needed here once seeding leaves, so that include still needs a look, and so do the `Map` and `Array` using declarations. The build files must also pick up the new seed source.

To check it, I would seed the same size before and after and compare the stored documents' fields and count. I would also make sure a run still reports a first paint and an approval time instead of hitting the timeouts, and that the zero-test case finishes once `list.isLoading()` turns false. A small test of `runEventsUntil` should show that it returns true at once for a predicate that already holds, and false after roughly the timeout for one that never does.